The online operations lack two pages that service staff need. One reads back what the printer has sent to the repository. The other asks the printer to check the continuity of its daily-report chain and print the result. Without them, technicians cannot check repository transfers or report-chain integrity from the tool.

This header declares the online frames next to the protected-memory printout frame, but it has nothing for repository transfer information or for the daily-report chain check. Both operations fit patterns the code already has. A one-shot read frame already sends a fixed request and decodes the reply into lines, so I derive the repository page from TOneShotReadFrame rather than write a new memo frame. That means including its header here. The constructor hands it the request constant and the DecodeRepositoryTransfers decoder from the repository-transfers model. The chain check sends a fixed body and prints on the printer, with no reply to show. So a plain TSendFrame whose GetPackets adds the verify-chain body after the base packets is enough.

The frames need registering in the online factory list under their page numbers, 154 and 188. The repository frame's constructor passes an extra false flag to the base, and I still need to check what it controls. Tests should show that the repository page decodes a simulated reply into readable lines. They should also show that the chain-check send completes without an error message.